The "Log" tab lists daily usage but says nothing about the data plan: how much of it the month has used, and any warning. There is also no way to see the month listed as a chart. The tab should show the plan's line below the day list, plus a button that opens a chart of that month. The chart window should remember its size.

Today setUpUsageLog builds the UsageLogView from the session's daily accounting, places its controls in the client area and Frame3, then starts accounting. The view can now show a plan line and open a chart window, but it only shows the plan when someone feeds it. The session owns the plan controller, and plan() returns null before the usage log is opened. So after the view exists, I read plan() and link its textChanged signal to showPlan only if it is non-null. The view itself stays free of any knowledge of the session. The chart's size lives in settings().gChartSize. The view only keeps a pointer to it, so that storage has to outlive the view. Settings belong to the session, which probably holds.

Wiring all of this in the form keeps UsageLogView testable with only a DailyUsage. A test should check three things. The plan text reaches lblPlan. The line stays empty when there is no plan. A chart resized and reopened keeps its size through gChartSize.